Posting many edits to a large table gets slow. Every post of an existing record costs time proportional to the table's size, so a run of posts grows quadratically. When the table is in plain rowid order, an edit can never move its row. Posting in that case should be cheap, so that bulk edits stay linear.

Today `finishPost` always does the same three steps for a non-inserting post. It erases the row at the cursor position from the row vector, then calls `rows_.place` to put the edited row back where the order says it belongs. If the position changed, it moves the cursor and calls `notifyDataSet`. Erasing from the middle of a vector and inserting back into it each shift the tail, so each post is linear in the table size. That holds even when no column orders the rows and the row is bound to land exactly where it was. I want `RowCache` to report whether a column orders the rows, which is `orderIndex_ >= 0`. Then when not inserting and not ordered, I assign the edited row in place at `pos` and set `at = pos`.

Inserts and ordered tables keep the old erase-and-place path. The existing `inserting || at != pos` test then skips the cursor move and the notification for the in-place case. One thing still needs a check: does `place` or the erase keep any other state inside `RowCache` that direct assignment would bypass? `indexOf` by rowid is the likely example. If it uses a separate index, it still holds, because the rowid and the slot do not change. A test should edit a row in an unordered table and confirm that the row count, the row's position and its content all come out right, with no data-set notification. It should also confirm that in an ordered table an edit to the sort column still moves the row.